The login screen classes still carry unclear form names like Form2, FrmLogin and FrmWait, which say nothing about what each screen does. They should get descriptive names: the entry screen, the participant login and the waiting room. Every test and tool that builds them should follow, so readers can tell the screens apart.

The server-list test builds its screen as a Form2 and reaches the mode and status constants through that name (Form2::kModeGroup, Form2::kStatusClient). The name gives no hint that this is the entry screen where a user picks single or group mode, sets a client or server status and picks a server. The class is being renamed to EntryScreen, so this fixture has to follow it or it will no longer compile. Beside it, FrmLogin becomes ParticipantLogin and FrmWait becomes WaitingRoom.

This is a pure rename. The constructor arguments, the cmbmode_Click and cmbstatus_Click calls and heardServer all stay as they are. Only the type name and the scope of the constants change. I am not adding aliases for the old names, because a clean break makes the compiler flag every remaining use. The keyboard, hostile-input, database and rendering code that builds these screens gets the same substitution. The existing assertions should pass unchanged, and that is what shows the behaviour did not move.